The GTK webview tests have two gaps. The test that waits for the served page to paint takes a screenshot on every main-loop iteration, and that can keep the loop from ever drawing, so the test can hang or time out. It should stay reliable. Separately, nothing covers a custom-scheme request whose handler keeps its responder and answers only after the webview and its window have been destroyed. That late answer should be dropped quietly, with no crash and no stall of the event loop, and a test should pin that behaviour down.

Today LoadsTheServedPageAndShowsIt polls in its iterate_until predicate by calling gtk::save_screenshot and reading the pixel near the bottom centre of the window, checking for 0x3060c0. The predicate runs after every iteration. Each screenshot is slow, so the loop spends most of its time grabbing frames and not enough time painting, and the colour we wait for may never show up. I want to keep the predicate but let it take a screenshot only a few times a second. I'll keep a steady_clock deadline, return false until it passes, and then push it forward 250 milliseconds. Adding a sleep in the predicate would be worse, because it blocks the loop outright. The deadline starts at the current time, so the first look still happens right away. That needs <chrono>. The test already compares against std::optional, so I'll include <optional> explicitly as well.

For the new case, a custom "nuvel" scheme handler stores its SchemeResponder in a std::optional and does not answer. The served page at /late fetches that scheme, and I iterate until the responder has been stored. Then I reset webview_ and destroy the window, and hand the responder to a worker thread that answers with a small text/plain body. The worker then calls wake() on the platform proxy. I drop the stashed copy on the main thread so the worker holds the only reference.

The hard part is knowing when the late answer has been processed. My reasoning is that the answer, coming from another thread, is probably marshalled to the main loop. Then a wake posted right after it is queued behind it, and seeing a loop_event::Posted means the answer has already been handled or dropped. That ordering depends on how the responder sends its work to the main thread, so I should confirm the two share one FIFO path.

The test should pin down that a responder outliving its webview can be called from any thread without crashing, and that the loop keeps delivering events afterwards. If the response touched a freed WebKit request or scheme task, this test should fail, or crash under sanitizers.